The scripted answer to the backup question (from --answer-yes / --answer-no) is stored as a bare integer, 6 or 7, copied from the message dialog's button numbers. That is easy to misread or get wrong. It should be a named yes/no answer from the shared messages header, and the options test should expect that.

Right now AppOptions::answer is a std::optional<int>. parseAppArguments sets it to 6 for --answer-yes and 7 for --answer-no. AppDriver::answerMessages then checks answer == 7 to pick the second button of a two-button question. The same magic number comes back in the test-side MessageAnswerer. I am moving the scripted answering into ScriptedAnswers, which takes a callback returning an Answer. That makes this the right time to type the option as Answer, taken from common/Messages.h, instead of carrying ints into the new interface. MessageAnswerer in the tests still keeps an int and converts it with answerOf. That is a separate cleanup.

In this test file, the Case struct's answer field becomes std::optional<Answer>. The "no" case expects Answer::No and the iso-date "yes" case expects Answer::Yes. Cases that give no answer keep std::nullopt. The parser change and the header change go together. The test pins down that each flag maps to the right enum value and that leaving both flags off leaves the answer unset.